When the process that reads a media file crashes, exits badly or stops answering, the window has no message of its own to tell the user. I want a plain, worded explanation in both Chinese and English that names the file and says how the read ended or that it went quiet.

The message enum ends at CannotConvert, so there is nothing to show when probing a file fails. I am adding ProbeEnded, whose arguments follow those of ProcessEnded (how, the number, a signal's name) but start with the file, and ProbeStalled, which takes the file and the seconds without an answer. Reusing the ProcessEnded argument shape probably lets the probe side pass the same termination description straight through. The wording code for the UI in both languages then needs entries for both codes.

The edge cases come from the "how" argument. A signal with a known name reads "signal 6 (SIGABRT)" or "信号 6 (SIGABRT)". A signal with an empty name, such as 64, should give plain "signal 64" with no empty brackets. "exit" gives "exit status 3" or "退出码 3", and "wait" gives "wait status 1407" or "等待状态 1407". A stall gives "no answer within 20 s" or "20 秒内没有回应". The existing test, which checks that every code is worded in both languages, should pin each of these forms, and for the signal case also the full sentence with the quoted file path.